Opening a workbook package reads the file through its own standard-library path handling, while the other file calls of the program go through the shared native-file helpers. Those helpers are probably what make long and unusual paths work, so a workbook that the program can otherwise reach may be reported as missing. The read also trusts the size it measured beforehand: if the file changes in between, it can fail or come back cut short. Loading should find every file the other calls find, read it whole, and still reject oversized packages as damaged.

Today ReadFile turns the path into a std::filesystem path with NativePath, checks is_regular_file, opens an ifstream, seeks to the end for the size, and reads exactly that many bytes. That is a second way of reaching the disk next to KindOfPath and OpenNativeFile, which the text-file code and the rest of the program are moving to. Two routes can disagree on which paths exist, probably most of all on long ones. Reading exactly the measured size has its own problem. If the file shrank in the meantime, the read comes up short and the call reports XLE_FILE_NOT_FOUND. If it grew, the tail is silently dropped.

I ask KindOfPath first, so a folder, a missing path or an unreadable one gives XLE_FILE_NOT_FOUND. I keep the early XLE_DAMAGED_PACKAGE when the reported size is over MAX_PACKAGE_SIZE, then open with OpenNativeFile in "rb" mode. I do not trust the size after that: I fread in 64 KiB chunks until end of file. The loop stops appending once the buffer has passed MAX_PACKAGE_SIZE, so a file that grows without bound cannot fill memory. Past the limit the result is still XLE_DAMAGED_PACKAGE, and a read error from ferror is XLE_FILE_NOT_FOUND. The file is closed on every path after opening, and an empty file comes back as empty bytes with no error. With this, the filesystem and fstream includes can go.

Tests should pin these cases down. A folder passed as a package gives "not found". A file over the limit gives "damaged". An empty file reads as empty. A file under a path longer than the classic limit loads the same as a short one. The other callers of KindOfPath still need a look, so that they treat the Unreadable case the same way.